When opening a PDF or revealing a file fails on the desktop, Fakturon says nothing. The user clicks and nothing happens, with no hint of what went wrong. Opening a document should report whether it worked. Revealing a file should fall back to opening its folder, and the window should be told if even that fails. The test shell hook needs the same success or failure answer so tests can simulate failures. Separately, the compiler name and the Qt translation setup should be usable outside the about box and main(). The program is gaining "--help" and "--version" output, which needs them too.

Right now OpenDocument returns void and hands the URL to QDesktopServices::openUrl, dropping its bool result. RevealInExplorer first asks the file manager over the session bus. If the bus is missing, or the asynchronous call ends in error, it calls openUrl on the folder and again drops the result. The test hook g_shellHandler is a void function taking the action and path, so a test cannot say "this failed". The cause of the silence is plain: every success value is thrown away, and there is no path back to the caller.

I'll make OpenDocument return bool, passing on either openUrl's result or the handler's. RevealInExplorer gains a std::function<void()> failed callback rather than a return value. The D-Bus branch only learns its outcome later, inside the QDBusPendingCallWatcher slot, so a synchronous bool would lie. A callback covers both the immediate and the delayed case. The folder fallback goes into one lambda, openFolder, shared by the no-bus branch, the watcher slot and the test-handler branch. It routes through OpenDocument, so the test handler sees the folder open as an Open action. It calls failed only when that returns false and failed is set. The folder path becomes a std::string with QFile::encodeName, since DocumentUrl turns it back from a local path. Whether DocumentUrl decodes it the matching way still needs a look.

The test handler has to model the real flow. A Reveal that returns false falls back to opening the folder, just as a D-Bus error does. Unlike the old early return, the handler branch now comes after the folder is computed. SetShellHandler's signature changes to the bool-returning function. Every test that installs a handler must now return a value; returning true keeps today's behaviour. Callers of RevealInExplorer in the main window will pass a callback that shows a message. The main window tests gain an openingFails case, which should check that a failed open, and a failed reveal whose folder open also fails, each put a visible error in the status.

One lifetime edge case: the watcher lambda captures openFolder, and with it the failed callback, by value. That callback may fire after the action that started it is gone. The caller should guard with a QPointer or similar, and I'll keep that in mind when wiring the main window. Failed is optional, so a null callback is tolerated.

The other two moves are about sharing. The compiler part of the about box's CompilerText moves here as CompilerText, returning only the compiler name and version for Clang or GCC, or a generic label otherwise. The about form keeps the platform and Qt part in a renamed CompilerLine that calls it. The version output can then use the compiler name without the about form's extras.

The translator setup leaves main() as InstallQtTranslations. It can't stay a stack object inside a helper, so it becomes a heap QTranslator parented to the application instance. It is deleted on a failed load and otherwise installed. It reports success as a bool, though main can ignore it, and it must run after the QApplication exists. Tests should pin down the callback semantics above. The compiler and translation helpers need little more than the about box showing the same compiler line as before.